When the history program hangs on a send and is then killed or leaves the D-Bus bus without answering, that send is treated as handed over and silently lost. It never reaches the program and is never retried. The send should be kept with the other pending sends and delivered once the program is back, and the documented rule about sends reaching the bus should say so.

Today `Echec` maps any `NoReply`, `Timeout` or `TimedOut` error to `SansReponse`. The reply handler in `TEtat` notes the failure and moves on. That fits the documented rule: a send that reached the bus is handed over, so resending it could record it twice. There is one exception. When the peer drops off the bus with the call still pending, the bus itself answers `NoReply`, and its message says it disconnected from the message bus. In that case the call was almost certainly never handled. I check for that text first and return `Injoignable` rather than `SansReponse`. I keep our own timers on the generic path, and the bus library words its own time-outs differently, so those stay `SansReponse`.

In the reply handler, when `appel.Envoi` is set and `Absent` is then true, I push the send onto the front of `Conserves`. That puts it ahead of sends kept since, which preserves order. Then `Consigner(1)` persists it. I expect `Noter` to set `Absent` for `Injoignable`, but I still need to confirm that. The header comment needs an update as well.

A test should do these things. Script a fake peer to hang on `EnvoyerParametres`, and check that nothing is kept while it hangs. Kill the peer and check that one send is kept and written to the file. Bring a new peer up and check that the send is delivered exactly once.